On Windows, the submission client cannot yet probe whether the database server's host and port can be reached over plain TCP. When a submission fails to connect, it should be possible to tell three cases apart: the host name did not resolve, no address accepted a connection, or a connection did succeed. In the first two cases the platform error code should be kept. This matters because users need failure messages that point to the step that actually broke. The probe should behave on Windows as it does on the other platforms.

This Windows platform file currently covers only Connector/C's side of a connection. It recognises the timeout codes the connector stores, reads the socket error, and treats keep_connect_failure_reason as a no-op because Connector/C on Windows already reports the socket's own error. The header probably declares a TCP probe that the other platform implements, and Windows needs its own version built on Winsock.

I resolve the host with getaddrinfo using AF_UNSPEC and a TCP stream hint, so both IPv4 and IPv6 records are tried. A nonzero getaddrinfo result is reported as unresolved, together with that code. The address list goes into a unique_ptr with a freeaddrinfo deleter, so it is freed on every return path. For each address I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so that child processes do not inherit the handle; plain socket() does not offer this. I attempt a blocking connect, capture WSAGetLastError, close the socket, and stop at the first success. If no address connects, I return failed with the last error seen. If the list is somehow empty, that error is 0. The connect call has no timeout of its own, so a host that is slow to answer will block the probe. Whether Winsock has already been started (WSAStartup) before this call, and whether the build already links ws2_32, both still need a look.

A test should pin down three outcomes. A name that cannot resolve gives unresolved with a nonzero code. A port with no listener, probably taken from the free-port helper, gives failed with a refused error. The running test server gives connected.